The burst tests cover each firework kind's group setup and the size factor, but three behaviours have no test. The ring kind is absent from the per-kind table. Nothing checks how a burst's spread (spline, solid pattern or sphere) is picked from its percentage settings, including the exact boundaries. Nothing checks that FireSymmetry sets the range of spark and jet-head launch speeds. Any of these could drift from the intended formulas unnoticed. Tests should pin each one down against the stated rules, using the same seeded random stream the other tests use.

The per-kind test walks a table of percentage fields, names, kinds and expected group figures, and checks the groups each kind sets up. Sparkle, twister, decay and scint are in the table, but ring is not. I'm adding a row for FireRingPct with kStandard as the expected kind, because a ring shell continues as a standard burst. Its figures are 1 and 600, with zero for the twist-related fields and false for the last flag. That places the ring next to its neighbours and uses the loop that already exists.

The spread choice is the part that needs the most care. As I read the rule, r is Rnd 100. The spread is a spline when FireSplinePct > r. Otherwise it is a solid when FireSplinePct + FirePatternPct > r, and the solid's number is Int(Rnd 4) from the next draw. Otherwise it is a sphere. Since r is fractional, the interesting boundaries sit at the whole numbers on either side of it. I reseed the generator, peek at the next two values with UpcomingRnd, and take r as the truncated first value times 100. The real r then lies strictly between that integer and the next one. That only holds if the first value times 100 is not already a whole number, so I assert that first and the boundary logic stays sound.

With that integer I can build cases that straddle every comparison. A spline percentage of r + 1 exceeds r, so the spread is a spline. A spline percentage of exactly the integer r falls short and gives a sphere when the pattern percentage is 0. The same r with a pattern of 1 pushes the running sum past r, so it gives a solid. A pattern alone of r + 1 gives a solid, and a pattern alone of r gives a sphere. A spline of r + 1 with a pattern of 100 must still be a spline, which shows the spline check comes first. For solids I also compare the pattern number with the truncated second draw times 4. Each case reseeds so ChooseSpread sees the same stream, and the failure message prints both percentages and r.

For symmetry, the rule as I have it is that a spark leaves at ((1 − FireSymmetry) Rnd + FireSymmetry) × FireSpeed × size, and a jet head at that factor × 0.5 + 0.25. With symmetry 0.5 the spark factor spans 0.5 up to just under 1, and the jet head's spans 0.5 up to just under 0.75. I set FireSizeDev to 1 so the size factor is pinned at 0.0025, and FireSpeed to 4, so FireSpeed × size is 0.01 and dividing a spark's velocity length by 0.01 gives the factor directly. Spline and pattern are set to 0 so every spread is a sphere. One pass leaves FireBurstPct alone for plain sparks, and the other sets it to 100 for jets. Both use StandardOnly and a burst count of 99.

To sample the extremes I start shell 0 as kStandard ten times and read every Stride-th spark, up to FireSparks. I track the smallest and largest factor. The smallest must be at least the lower bound, with a small tolerance for floating error, and within 0.01 above it. The largest must be below the upper bound and within 0.01 of it. The closeness checks rest on the spread of random draws, so they may need a look if the number of samples changes.

Nothing outside this test file needs to change for these checks, provided ChooseSpread, BurstSpread and the spread mode constants are reachable from the tests. That still needs confirming.